When a statement fails on the file engine, only the message text is kept; the engine's result code is lost. Callers therefore cannot reliably tell a full disk from a read-only file, a locked database or a damaged one. The failure needs to carry its code, as precise as the engine can give it, so the user can be told the cause first rather than shown raw engine text.

Right now `Statement` keeps `m_error` as a plain QString. `fail()` builds a QSqlError from the translated `what`, the engine's message and the code, then throws away everything but `.text()`. The "No query" and "Parameter count mismatch" paths store bare text too. So the numeric code never reaches the layer that should classify the failure and describe it in Polish. I'll make `m_error` a QSqlError and expose it through an `error()` accessor. `errorText()` keeps returning its text, and `exec()` resets it to an invalid QSqlError. The two local failures carry no engine code, only the StatementError type.

The primary code alone doesn't separate causes inside one family, such as the variants of SQLITE_READONLY or SQLITE_IOERR. So I'll use `sqlite3_extended_errcode` when there is a handle. That value reflects the connection's most recent call, which may not be the call that produced `code`. I accept it only when its low byte equals the low byte of `code`, and fall back to `code` otherwise. A test should check that a failing statement's `error()` is valid and holds a numeric native code, and that a run after a failed one comes back with an invalid error.